When a save is interrupted by a crash, a kill or a power cut, the writer leaves a temporary "NAME.XXXXXX" file beside the target. Nothing ever removes it, so these files pile up in users' folders. Where the system allows it, an interrupted write should leave no file at all. Where it does not, leftovers from earlier interrupted writes should be cleared the next time the same file is saved. The cleanup must touch only the writer's own abandoned files for that target, and never a temporary file that a save is still writing.

Today open() makes a named file right away. It picks a random name with temporaryNameFor, opens it with O_CREAT | O_EXCL, and tries up to 100 names, retrying only on EEXIST. commit() syncs and closes the file, then renames it over m_finalName, and discard() unlinks it. That covers every failure the process lives through. A process that dies between open and rename never reaches discard, though, so the file stays there for good.

Where Linux offers it, I want to open the file with O_TMPFILE in the target's folder. Such a file has no directory entry, so a crash only drops an inode. It still needs a name for the rename. Just before close in commit(), a new nameUnnamedFile() links it to a fresh temporaryNameFor name through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It retries on EEXIST the same way open does. Since that route needs /proc, I check "/proc/self/fd" with access first, because some sandboxes leave it out. If O_TMPFILE fails, which happens on file systems without it, I fall through to the existing named-file loop, and that loop's error is the one reported. The fchmod for a kept mode has to happen on the unnamed descriptor too. A new m_unnamed flag records that the file still needs its name. discard() clears the flag, and closing the descriptor is enough to free an unnamed file.

Some systems won't have O_TMPFILE, so open() also sweeps the target's folder for old leftovers. The match must be strict: the basename, a dot, then exactly six letters or digits. It must also be a regular file by lstat, so links are never followed, and owned by geteuid(). Finally its mtime must be at least StaleSeconds old, set to ten minutes. The idea is that a live write touches its file with each piece. Anything named differently, such as user files that just share the prefix, has to stay.

Age alone isn't enough inside one process. Another SafeFileWriter in the same process may be idle on the same target longer than that. So I keep a mutex-guarded set of the temporary names this process holds. A name goes into the set before its file is created or linked. It leaves the set when the attempt fails, after the rename, or on discard. The sweep rebuilds the held form of each entry as m_finalName plus its suffix, so it compares whole names in the form the writers hold them. It checks the set under the same lock it holds while unlinking, so a writer can't claim a name between the check and the unlink.

The header comment describing the writer needs to cover both paths and the sweep. The class also gains nameUnnamedFile and m_unnamed. New includes cover dirent, ctime, mutex and set.

Tests should pin down these points. In the in-progress check, no extra entry sits beside the target when unnamed files are available, and otherwise one "target.bin." entry does. A forked child that opens, writes half and exits without committing leaves the old contents. It leaves no leftover on systems with unnamed files, and elsewhere the leftover is gone after the next save. A sweep test should age files an hour back and check that only stale, well-formed temporaries of that target disappear. Fresh ones, differently named ones and other targets' ones must stay.